In the ephemeris set-up dialog, fixed-width fields show leading blanks. A right-justified value such as the topocentre's catalog code, which a new record holds as " 95", appears with a blank in front. Because it already fills the field's width, clicking at its end and typing does nothing. Every fixed-width field in the dialog should show its text without blanks at either end. Entered with Tab, a field should be typed over at once. Clicked at the end, it should take more keys. Its value should read back padded at the end to the field's width. The dialog's tests should cover every such field.

Fixed-width fields are filled through `fw::set_fixed_field`. From the existing `FixedFields` test, that helper drops only trailing blanks: the expected text was the stored string up to its last non-blank, so "  12  " showed as "  12" and typing "3" at the end read back "  123 ". Reading pads at the end to the width. That is fine for left-justified names but wrong for right-justified codes. The centre's catalog code " 95" has width 3, so the leading blank fills the field. `maxLength` then refuses a key typed at the end, and the user sees a stray blank.

I want the helper to trim both ends and keep padding at the end when reading. So " 95" shows as "95" and reads back as "95 " if left alone, and "  12  " with a "3" typed at the end reads "123   ". The other choice is to keep the leading blanks and right-justify again on reading. That would need per-field knowledge of which values are right-justified, and the dialog's padded reading does not carry it. Trimming both ends is uniform. A code typed as "5" then "6" reads "56 ", and I accept that as the padded form the set-up stores. Whether every consumer of the catalog code accepts a left-justified value probably needs a look.

The `FixedFields` cases and the Windows-1252 round-trip test both change with this. The round-trip comment has to say that a fixed field keeps no blank at either end. Its expected text for the fixed field needs checking too, since a byte string starting with a space now loses it.

For the dialog, I want one test that walks every fixed-width field. Each field is reached through `dlg.field(page, index)` after selecting its page and clicking the radio button that opens it. The object page uses ctl1140, ctl1141, ctl1004 and ctl1147. The centre page uses ctl1187, ctl1189 and ctl1190. The restrictions bounds at indices 0 and 10 use ctl1098. The interval page needs no button. For each field I check that `maxLength` equals the page state's `kWidth` entry, or 10 for the bounds. Interval fields of the other kind are disabled, so I skip them and require at least 15 fields tried, so the walk can't quietly test nothing.

There are three checks per field. Entered by Tab, typing width ones and a nine stores exactly width ones, because a full field takes no more. Entered by Tab again, a "2" replaces everything and reads "2" plus blanks. Clicked at the end, a "3" follows it. The offscreen window isn't active, so the platform's select-on-Tab does not happen. A small helper sets Tab focus and calls `selectAll` itself, which mirrors what a real dialog does.

Before the loop, the test pins the case that started this. On the centre page with the catalog code chosen, the set-up holds " 95" while the field shows "95". Typing "568" after Tab stores "568". Then, with "5" set and the field clicked at the end, a "6" gives "56 ". That shows the once-full field now takes keys.